The main editor window class has become a grab-bag: the header declares a separate pointer member for every view page, and session, lock, update-check and copy-wizard state sit loose beside them. SecureMemory also lives under vault even though csv, password tools and the UI use it. The window state should be grouped coherently and the shared helper placed somewhere neutral, so the class stays maintainable.

Right now the window header forward-declares about twenty ViewContent classes and keeps a raw pointer for each, such as viewContentImportCSVFile. createViews fills these one at a time, and the CSV code in this file uses viewContentImportCSVFile directly to connect fileSelected and to call setImportContext. I want every page pointer collected into one aggregate member, pages, held in its own header. Then each use becomes a short field access like pages.importCSVFile, and the forward-declaration list goes away. The same applies to the master password and lock flags, which I'm moving into state objects such as vaultSession. That is also why the destructor will no longer call secureClearString itself: per the comment I'm putting there, the workflow states zero-fill their passwords and images as they go.

I'm moving SecureMemory to common because csv, passwordtools and the vault code all depend on it. Every include of vault/SecureMemory.h has to be updated, in this CSV file and in the other users. For this file nothing should change in behaviour. A test should still check that choosing a CSV file on the import page reaches _slotViewContentImportCSVFileFileSelected, and that the tab names and current index get passed to the import page before it is pushed.